The test writers cannot yet express some of the raw files we need. The lossless JPEG encoder only accepts a raster and derives the differences itself, and its Huffman table stops at 12-bit differences, so a stream carrying arbitrary or 13- to 16-bit differences (to check how the decoder handles wrap-around and large jumps) cannot be built. Likewise, the sub-IFD TIFF writer is hard-wired to Kodak's make and little-endian order. I want tests to be able to feed any differences up to 16 bits into a lossless JPEG and to write the same TIFF layout for another maker in either byte order.

Today EncodeLosslessJpeg does three things at once. It writes the SOF3, DHT and SOS segments for two components per row. It walks the raster with two vertical predictors that start at 2048 for the first two columns and two horizontal predictors for the rest. It codes each difference through PutDifference using jpegTable. The table's counts are three codes of two bits and then one code each for lengths 3 through 12, with symbols 0..12. Its comment, "four codes of three bits", does not match those counts. A difference needing 13 or more bits has no code at all, and a caller cannot hand in differences directly, so the cases I want to test are out of reach.

I am splitting the function. A new LosslessJpeg(height, width, differences) keeps the marker and segment writing, including the even-width check, and simply codes whatever differences it is given. EncodeLosslessJpeg keeps its name and signature, computes the differences, and delegates. When I move the predictor loop, I can fold its two branches into one reference, pred, that points at vpred[col] for col < 2 and at hpred[col & 1] otherwise, followed by pred = hpred[col & 1] = v. For col < 2, col & 1 equals col, so this updates the same pair the old code did. The raster path's differences stay identical.

For the table, I am extending the canonical counts so that lengths 13 through 16 each get one code, with symbols 0..16, and fixing the comment. Canonical codes are handed out in order of length, and the counts for lengths 2 to 12 do not change. So symbols 0..12 keep exactly the codes they had, and the entropy-coded data for existing rasters stays bit-identical. The DHT segment does get longer, though, so any test that compares whole file bytes or fixed offsets after the DHT still needs a look. I considered keeping the old 13-symbol table and adding an escape code, as the Nikon writer does for 16 bits. JPEG's own table mechanism already covers lengths up to 16, so simply listing them is the natural fit.

There is an edge case at length 16. PutDifference still writes len extra bits, which means 16 bits of magnitude for a 16-bit difference. I need to check that the loader reads 16 extra bits for that symbol too, rather than treating it as a bare marker with no extra bits. If it does not, the stream desynchronises silently. Differences beyond 16 bits remain uncodable, and the header comment should say "up to 16 bits" so callers know the limit.

The Kodak writer gets a similar generalisation. WriteSubIfdTiff takes the make and the byte order, and WriteKodakTiff becomes a thin call with "Eastman Kodak Company" and the default little-endian order. The make now goes at offset 100 with its real length plus one instead of a hard-coded 22 at 118. That leaves room up to the model at 140, which is why the header note limits make names to 39 characters. Kodak files will place the make 18 bytes earlier. That is harmless to a parser that follows the tag offset, but again any byte-exact expectation needs checking. The companion header declarations and the Nikon writer, which is also being opened up to take explicit differences, move alongside this.

Tests should pin down several things. A raster encoded through EncodeLosslessJpeg still decodes to itself. A stream built by LosslessJpeg with 13-, 15- and 16-bit differences, both positive and negative, decodes to the expected sums, including wrapped ones. An odd width is still rejected. WriteSubIfdTiff files with a non-Kodak make parse correctly in both byte orders.